When a built-in profile has unsaved edits and the user switches to another profile, they get an "Unsaved changes" question. Choosing Save there should not try to write the built-in, because built-ins are never written. It should behave like the editor's Save button: explain that changes can't be saved in place and offer to save a copy under a new name. If the user declines the copy, nothing should change. The edits stay, the built-in stays selected, and no file appears.

The unsaved-edits question appears when a step would drop edits, such as changing the profile combo. The existing data-driven test, stepsThatDropEditsAskFirst, covers that flow for an ordinary file profile. Saving there writes the file and the switch goes ahead. For a built-in profile that path does not fit, because a built-in is never written. The Save choice in the question probably needs to go through the same route as the Save button: a "Save changes" dialog offering a copy, then a "Choose a file name" dialog. I'll reuse that route rather than build a second copy-offering flow inside the question handler. That keeps the two entry points consistent and gives one place to fix later.

The edge case that matters is the declined copy. In that case the switch to the other profile has to be abandoned. The combo goes back to the built-in, the editor still reports hasUnsavedEdits, and no "(copy).xml" file exists in the profiles directory. When the copy is made, the switch completes to "Other", the edits are considered saved, and the new file holds the edited content. The handler that reacts to the combo change probably needs to learn whether the save actually happened, not just that Save was picked. I still need to check how the current code reports that.

For the test I'll add a data-driven case with two rows, one pressing btnCancel and one pressing btnCopy on the copy offer. The test picks the first built-in from app.builtIns(), enters edit mode, edits the header, and drives the dialogs with ModalDriver. It pins down the exact sequence of dialog titles, the final combo text, the hasUnsavedEdits state, and whether the copy file exists. When the copy is made it also checks that the file contains the edited device value.